Commands in the exchange queue are about to be recorded in an operator journal, with each queued entry linked to its journal record. Today, when the queue is emptied, only the waiting web requests come back, so the journal cannot close the records of console entries that get discarded. There is also no way to pull just the web entries out while leaving console commands queued and in order, or to ask whether the queue is full. Those cases need to be handled and journaled correctly.

Right now `clear()` walks the occupied slots under the mutex and collects only the non-null `web` pointers, then zeroes `m_count`. Once a `QueueEntry` carries a `record` number for the operator's journal, that return value is too thin: a discarded console entry vanishes with no way to mark its record as ended. So I'll make `clear()` return the whole entries, copied from the first `m_count` slots. Callers that only want to release web requests can still read `web` from each entry, and the head slot keeps its last content as before. Those callers still need to be adapted to the new return type.

I also need `takeWeb(first)`. It removes web-origin entries from slot `first` onward, compacts the rest in place so console entries keep their order, and returns the removed ones. I clamp `first` to `m_count` so that a `first` past the count leaves the queue as it was. The vacated tail slots are reset to empty entries so that no moved-from `shared_ptr`s linger. `isFull()` compares against `CAPACITY` under the lock, for refusing before an append. Tests should cover mixed orderings, a `first` past the count, and an all-web queue.